Two problems in the INI store. First, when a journal is open and a section is rewritten by erasing it, clearing the store and setting the new text, a rollback after a failed write should restore the store to match the file, with one section and not two. Today the text set on the emptied store probably survives the rollback. Second, comments a user writes into a clean file (at its head, before a section, between keys, at its end) should stay where they are when values change or keys are added.

Renaming an item or list is done as a rewrite of the section: erase it, take the text, clear the store, then set the new text. When the file is the only section, the store is empty at the moment of the set. I suspect the store treats a set on an empty store as an initial load and does not journal it. If so, a rollback after a failed write undoes the erase and keeps the new text, which leaves two sections where the file has one. The fix belongs in the store. Text set while a journal is open is a change, whether or not the store holds anything. Guarding each caller would miss the next one. The test sets text, opens the journal, erases, clears, sets different text and rolls back. It expects the original text as GetText renders it, with its trailing blank line.

For comments, I want a second test on a clean file. It should have a head comment, a comment inside Settings, a commented-out key, a blank line, a comment before ShowList and a trailing comment. ReadSection must return only Log, so the commented-out Browser line is never taken as a key. A changed value stays in its line. A new key goes directly after the section's last real key, ahead of comments that follow it, so CheckUpdate lands before the commented Browser and B before the end comment. The file gets one closing blank line, and no kept copy is made, because a clean file needs none.

The other callers change too. Batch and Commit callbacks now receive the store, so a change made straight to it is written and not read as "nothing changed". The item-store tests pin that down, along with the failed single-section rewrite.